The server limits a sender only by its relay byte budget. A client can still send a fast stream of small messages of one kind and stay inside that budget, so nothing stops it. Each message kind should have its own rate, and a message past its kind's rate should be consumed without any work done on it, the same way an over-budget sender's messages are handled. Operators also lack counts of received messages per kind. Disconnect log lines should print addresses in the shared display form, since peer addresses are no longer only dotted IPv4.

In handleMessages, each framed message has its code split from the compressed bit. After the unidentified client is moved to active, and the kill state is checked, the message is skipped by advancing cursor past h.Length when usRelayAllowed(user) fails. That check is the only gate, and it is byte-based. So a client that sends many tiny messages of one code gets through, as long as the relay budget stays positive. I want a per-kind rate check in the same place, in a flood module that sits beside relay_budget. I'll call it usFloodAllowed(user, msg.code). The gate becomes an OR of the two refusals, so a refused message is still consumed before it is inflated or dispatched. Placing the check after the kill-state test keeps a client that is already dying from piling up flood state. Placing it after the switch to UsSt_Active means the first Idn2 is still checked like any other message. The flood module should probably reuse the token-bucket refill that relay_budget now has, and reuse the warn-then-drop helpers usTellTooFast and usDropTooFast, so the user sees one consistent message and one consistent log line.

For metrics, I count every received message by kind as gMtCounters.received[MtKindSlot(msg.code)]. I do this right after decoding the code, before any refusal, so the counter shows offered load and not accepted load. MtKindSlot has to map unknown codes to a catch-all slot so the array index stays in range. I still need to check that against the metrics header.

The address part is mechanical. The three LogString calls here (failed ident, bad data, and the reap in UsIdle) use user->address.c_str(). They should print NwShownAddress(user->address.view()) to match the other log sites, now that addresses may be IPv6 text.

Tests should pin down four things. First, a burst of one small code past its rate is consumed, and the messages that follow in the same buffer are still parsed at the correct offset. Second, other kinds from the same user still go through. Third, the received counter goes up for refused messages too. Fourth, the disconnect lines use the shown-address form.